The markup layout tests repeat the same table-driven pattern three times. BoxesOfEachConstruct, EmptyPartsAreEmptyBoxesAndNothingMovesLeft and GroupsEndAtTheirBraceAndUnknownCommandsDropTheRest each declare their own anonymous struct of cases and their own loop that lays out each text and compares the dumped boxes. The third table also leaves out the end x. Adding a new table of cases means copying that scaffolding again. I want the fixture to take a list of cases directly, with the end position optional, so each test is just its data. No test expectation should change.

Right now the MarkupLayout fixture has a helper, Laid, that lays a text out and dumps its boxes. It also hands back the end x through a reference. Three tests build on it, and each declares a local const struct array with the fields text and boxes. Two of them add an int end. Each test then walks the array: it sets x to zero, compares Laid's result to boxes with the text streamed as context, and in the first two tests also compares x to end. The loops differ only in whether they check the end.

The cause is simply that the table shape never moved up into the fixture. Laid is the only shared piece, so every test owns its struct and its loop. Most of the differences between these tests are boilerplate.

My plan is to move the struct into the fixture as a Case with text, boxes and an end that defaults to -1. I will also add a method that takes a std::initializer_list of Case and runs the loop once. Laid becomes unused, so I will drop it; Layout and Dump are called directly inside the loop. With a default member initializer, Case is still an aggregate under C++14 and later. That lets the existing brace rows keep working unchanged. Three-element rows set end, and two-element rows leave it at -1. The third test's data therefore goes in as is. A sentinel is lighter than std::optional here: every real end in these tables is zero or more, and the empty-string case has no end to check. I considered a second helper for tests without ends. That would bring back the split I'm trying to remove.

There are edge cases to check. The check is k.end >= 0, so an expected end of exactly zero is still asserted. Only a negative value skips the check. If someone later wants to assert that a layout moves x left, a negative end would be silently ignored. But the test names say nothing moves left, and layout starts at x = 0, so a negative end should not come up. The comment on Case calls out the -1 convention so it isn't a surprise. The initializer_list header needs to be included explicitly rather than relied on transitively. Each loop iteration still resets x to zero, so the cases stay independent as before. The streamed text context stays on both expectations, so a failure still names its input.

Nothing else in the file has to change. The HeightsAndLowerEdges test and the deep-nesting test don't use Laid, so they are probably unaffected; I will recheck before deleting the helper to confirm nothing else calls it. The table rows themselves stay character for character the same, including their comments. Only the opening and closing of each table change shape.

This is a test-only refactor, so the proof is that the same expectations still pass with identical counts of box comparisons. The end comparisons should also still fire for the first two tables. I'll temporarily break one end value to confirm the end check still reports a failure. I'll also confirm that a case without an end doesn't produce a spurious failure against -1.